Memory card hashing is too slow for rollback. The session hash runs every frame and rehashes each card's full contents every time, even when nothing on the card has changed. A card's hash should only cost a full read after its contents actually change.

Today mc_card_hash builds a fresh xxh3_stream on every call. It feeds in the directory count, each directory and each file's data, then returns the digest. Rollback computes a session hash every frame, so it streams every file on every card each frame, and cards rarely change. The card already keeps a changes counter, and that counter is the natural key for a cache. I will store the last digest on the card together with the changes value it was taken at, plus a known flag. The function then returns the stored digest when the flag is set and the counts still match. Otherwise it rehashes and records the result. The fields must be mutable because the function takes a const card.

The cache is correct only if every path that alters what the hash reads also bumps changes. I still need to check each mutator for that: file writes, directory edits, formatting, and load. A clone probably copies the cached fields along with changes, and that is fine, since equal counts mean equal contents. A test should hash a card, mutate it, and check that the hash differs. It should also check that an unchanged card returns the same value on a second call.